The result screen's File menu should gain a way to compare the shown reading with another one, and that comparison should print and export as a PDF the way a single reading already does. Today the paper form of a reading is locked to one reading's exact set of value rows and traits paragraphs, so a comparison, which has rows and paragraphs of its own, cannot use it. Export also always proposes the reading's own name, which is wrong for a comparison document.

Right now ReadingPage holds its captions, values, traits captions and traits in std::arrays whose sizes come from readingValueCount and readingTraitsCount. That is why this header includes the mansions ReadingCaptions header. The painter loops to ReadingPage::valueCount and traitsCount, and readingPage() fills the arrays slot by slot. A comparison has a different number of rows and paragraphs, so the fixed shape is what blocks it.

I plan to turn the four arrays into QStringLists and keep the comment rules: the first row is shown larger, there is one value per caption, and there is one paragraph per caption. With that, the header no longer needs ReadingCaptions, QImage or <array>. ReadingCaptions moves into the source file, and readingPage() appends the captions and copies the reading's arrays into lists. A template or a second struct for comparisons would duplicate the painter, and a list is the simpler fit. The painter should loop over captions.size() and traits.size() and read the paired lists with value(i), so a shorter values or traitsCaptions list draws an empty string instead of going out of range. readingDocumentTitle does the same with values.value(0), so an empty page falls back to the title alone.

exportReadingPdf gets an optional fileName that defaults to empty. Existing callers keep the proposed name, and a comparison can supply its own. The layout test now builds its page by appending seven captions and values and assigning both traits. The menu test should expect the new mnuCompare entry after mnuChangeBirthData. A further test should probably render a page whose row count differs from the reading's, to check that nothing depends on the old counts.